When a measurement is open and the tuner window shades the region its T or Pi network can reach, there is no way to see which measured band points the tuner cannot match at their own frequency. The shaded coverage is drawn for the single working frequency. The measured points are not checked against it. The chart should mark the measured points the tuner cannot match with rings. The rings should follow the same coarse-to-fine coverage passes. When the measurement changes, the old rings should disappear at once and the new ones should be computed. This tells the user at a glance where in the band the tuner falls short.

Today UpdateCoverage builds a TTunerProblem from the shown tuner, the frequency, Z0 and Q, but only while the coverage box is checked and there is a tuner and a load. It returns early if the problem matches the last one. Otherwise it stops the running worker and starts a thread that fills the coverage grid at strides 8, 4, 2 and 1. After each pass it posts a copy of the grid to the GUI thread, where the design's SetCoverage stores it unless the job was cancelled. The measurement plays no part in this. A new measurement does not restart the worker. The design also has nowhere to hold per-point results.

The design's SetCoverage now also takes a list of unmatched loads, and those are cleared whenever the grid is cleared. The chart receives them and draws the rings. On my side the worker needs the points themselves. I copy Design().Shown()->Points into the thread's capture. I do not keep a reference, because the design may replace its measurement while the worker is still reading. After the last pass at stride 1, if there are points, I call UnmatchedPoints with the problem and the cancel flag. Unless the job was cancelled, I post the final grid again at stride 1 with the list. To avoid two copies of the invokeMethod block I wrap the posting in a small lambda. The unmatched vector is moved into the queued call, which means that call has to be mutable.

Next, the trigger. DesignChanged should call UpdateCoverage when dcMeasurement is set. But SameProblem would then find the problem unchanged and return, so the rings would never update. I add a pointsChanged parameter that bypasses the early return. I considered putting the points into the problem key and comparing them instead. I rejected it: comparing whole point vectors on every update costs more, and it mixes the measurement into what is really a tuner problem. The measurement change notification already tells me exactly when the points move.

The old rings should also go at once, not linger until the new passes arrive. So when the points change and a grid exists, I call SetCoverage again with the current grid and stride and an empty list. This keeps the shading and drops the rings. Because the list defaults to empty, every existing caller keeps its behaviour. While I am here, SameProblem can use TTuner's equality operator instead of comparing each range by hand. That operator is probably available now, since the design compares FShownTuner against the new tuner in SetShownTuner.

There are edge cases. With no measurement the points are empty, so the worker stops after the grid passes as it does now. If the tuner is removed, for example by switching to an L network or unchecking the box, the problem becomes empty and SetCoverage(nullptr, 1) clears the rings too. A cancel between the last pass and the unmatched scan is honoured both inside UnmatchedPoints and before the final post. The problem itself cannot change mid-run, because the worker owns its copy.

A test should open a small s1p with points the tuner can match and points it cannot, then check the coverage box and wait. After that, Design().Unmatched() should equal, in order, the points whose band-table row says "0" for matched. It should also check that switching the kind to an L network empties both the rings and the band table.